In the question editor, the only way to give a question a picture today is to pick or drop an existing file. A user who has just copied a picture from a browser or a screenshot tool must first save it somewhere, then attach it. Pressing Ctrl+V while a picture is on the clipboard should instead ask for a name, proposing one built from the question's words, store the picture in the series' image folder, and attach it to the question. The question text must stay unchanged.

The editor already attaches pictures chosen through the image button or dropped onto the widgets. Those paths put the file name into the question's record (the `image` field of the fiche) and show it in the label `Etiqu_image`. A Ctrl+V in the question field, though, only reaches the QPlainTextEdit, which ignores image data, so a clipboard picture is simply lost. I want to catch the paste before the text edit handles it. When the clipboard's mime data carries an image, I ask for a name through the existing message interface, the one the fakes record as `saisies` and `defauts`. The proposed default comes from the question text with punctuation stripped: "Quel animal fait « meuh » ?" becomes "Quel animal fait meuh". I then save the picture as a BMP under `IMAGES` and reuse the normal attach path so the record and the label update.

Edge cases: the user cancels the name prompt, in which case nothing should happen. A clipboard with text only must paste normally into the field. Beyond the new include of QClipboard here, the editor side probably needs an event filter or shortcut and a name-derivation helper. Whether the ".BMP" extension matches what the rest of the loader expects still needs a look.

The test puts a 40×30 image on the clipboard, queues "vache" as the answer, and presses Ctrl+V in `saisie_question`. It checks the proposed default, that no other dialog appeared, the stored name "vache.BMP", the saved file's size, the label, and that the question text is untouched.